Counting a folder's subfolders on several workers is only as fast as its largest subfolder. Each worker takes one whole tree, so a single subfolder holding one huge directory, such as thousands of files in one folder, keeps one worker busy while the rest sit idle. Large trees should be counted in pieces that idle workers can pick up, including the files of one very large folder. The figures must stay exactly what a single walk shows: a file under several names counts once, in the first place it is met, and removed or unreadable folders are reported as before.

Today TreeCounter offers count(), which walks one subfolder tree to the end with its own FolderWalker. The only way walk() sets that walker up is setAbove on the open scan folder. addFiles always starts at the first file of a folder, ends at the last, and calls progress.enterFolder on entry. Nothing lets a caller count part of a folder, or walk a subtree that starts below a folder already read elsewhere. So the parallel count can only hand out whole trees, and one deep or wide tree sets the finishing time.

I want the parallel count to read a large folder once, share that reading among pieces, and give each piece a range of its files. Subfolders go out as further trees. So TreeCounter needs a way to count files `from` to `to` of a folder a walker has reached, and a way to count the own lengths of its links to folders. Those links are never walked and so belong to no subtree. It also needs to set a walker up the same way count() does. Walkers for subtrees below a split folder need the path of folder ids above them, through FolderWalker::setPlace. I keep that path as a member and apply it in prepare(), which walk() also uses so there is one setup path. Giving addFiles a range with defaults that cover the whole list keeps every current caller unchanged. enterFolder should fire only for the piece that starts at 0, so progress sees each folder once. Because the header now holds FolderWalker::FolderId in a vector and calls walker methods inline, the forward declaration has to become an include.

When a folder goes away under a slice, the result should match what count() gives. If the scan's own folder is gone, the scan ends. Otherwise a missing folder is reported once with ENOENT, unless one of its files was already reported. Which pieces count a hard link first depends on the order the parallel side merges them in, so it has to keep walk order. That is its job, probably through the piece keys.

The test should add a folder with more files than one slice holds, with one file under two names that fall in different slices, and enough small trees ahead of it that splitting actually happens. The folder's line must show the shared file counted once.